Starting pellora with -extract followed by a ZIP archive path should unpack the archive into a folder named after it, next to it, with no user interaction, and then exit on its own. This is what a shell "extract" entry relies on. Today there is no end-to-end test of that path. It also needs to work when the archive name contains a space.

The end-to-end tests already run the program through RunPellora with a temporary home and check exitedByItself and stderr, but only for the list modes. The extract start mode is being wired up elsewhere: InstallExtract in the window constructor, plus target-folder helpers where smExtract maps to the archive path without its extension plus a trailing slash. So I want one test that runs the real binary against a real archive. I build the archive with the system zip tool rather than a lister or writer inside the project, so the input does not depend on the code under test. I run zip from inside src, so the entries are a.txt and sub/b.txt with no src prefix.

The name "my archive.zip" exercises the space handling. It checks that the argument arrives whole and that the target resolves to "my archive/". I check a nested file, because that proves subfolders are recreated. I compare its bytes exactly. I also need QDir for mkpath, and I should put stderr in the assertion messages so failures are easy to diagnose. This test needs zip to be installed. The wait for zip is capped at 20000 ms so a missing or hung tool fails the test instead of hanging it.